The mount's local cache cannot be tuned today. Every read goes through a temporary copy that is thrown away when the file closes. Opening an existing file for writing first downloads all of it. Uploads always wait for the write-back delay. Users want a choice through `--cache-mode off|writes|full`. With "off", nothing is kept on disk. With "full", what was read is kept for later opens, limited by `--cache-max-size` and `--cache-max-age`. They also want `--log-level` to control how much is logged. An expired session should re-sign-in quietly instead of logging a failure. Edit permission on shared files should be settable as an extended attribute.

Today every reader in MountCache goes through present(). On first use it creates a fresh file under the cache's "read" directory, tracks which blocks are filled, and fetches missing ranges through fetchRange(), which always pwrites into that file. start() empties "read" and nothing outlives the handle, so reopening a file fetches it again. A writer that opens without O_TRUNC gets the whole file through fetchWhole() first. release() always schedules the upload at now plus writeBack. So the cache behaves one way only, and that way suits neither a disk-starved machine nor one that rereads large files.

For "off", I make read() skip present() entirely when there is no pending write. It clamps the length to the file size and passes the program's buffer into fetchRange as a new optional destination. Because the sink now copies into a caller's buffer, it must check every chunk against start and length and refuse anything outside. Otherwise a misbehaving range could write past the buffer. I keep the pending file for writers, since upload() works from it. I just stop fetchWhole() when the mode is off and remember, per handle, that the writer did not empty a non-empty file.

A new throughOnly() check enforces the rule that off mode writes only from the start, in order. A write or handle truncate passes only if its offset equals the local file's current size, the writer did not inherit existing content, and it is not appending to a non-empty file. Truncating the handle to 0 clears the flag. A path truncate to a nonzero size is refused outright. All of these return EOPNOTSUPP with a logged message, the ones from throughOnly() pointing at O_TRUNC, rather than silently losing data. release() then schedules the upload with zero delay, because nothing is meant to linger.

For "full", I hold a MountBlockStore under "read/kept" with the size and age limits from the options. present() opens the kept copy keyed by uk and timestamp, marks the blocks it already has, and sets whole when everything is there. Each range fetched on demand is recorded, but not while the parallel whole-file fetch runs, since that writes in its own order. Instead, release() fills the kept copy when the reader had the whole file, or read it in order from the start to the end while fetching. Then it closes the store entry. Reusing the handle's fd and block vector keeps the rest of present() unchanged.

Logging and retry also change. The constructor takes info and debug sinks that default to no-ops, so existing callers still compile. Debug gets each fetch and reads served from the kept copy; info gets "uploaded". In fail(), result 16 means the service ended the session. I log that at debug only and raise a flag the FUSE layer takes to sign in and retry once, so that case stops producing an error line. The attribute names and their mapping move to MountAttributes. getxattr no longer excludes folders. setxattr accepts an edit-permission change through Logic::chmodFile, but only for shared entries; otherwise it returns EPERM. The failure text names which action was attempted.

Tests should pin these points. In off mode, a read returns exact bytes with nothing created under "read". A write at a gap, an append to an existing file, and a path truncate to a nonzero size each return EOPNOTSUPP. An O_TRUNC sequential write uploads as soon as it is released. In full mode, a second open after a complete read fetches nothing. Result 16 leaves takeSignedOut() true and logs no failure. The edit-permission attribute is refused on unshared files.